Sounds played through the SDL audio device do not start promptly, most noticeably the first sound after the device is opened. A freshly opened device can push a buffer of silence to the server before the sound is queued, which delays the start audibly. Sounds should begin at once, including the first one, without making device close any slower.

Right now OpenDevice unpauses the device as soon as it opens it, and Start clears the queue and queues the samples some time later. With the device already running and nothing queued, SDL's audio thread sends a whole device buffer of silence, kDeviceFrames frames long, before any real samples. At 512 frames and 22050 Hz that is a noticeable lead-in ahead of the first sound. The fix is to keep the device paused through OpenDevice and unpause it in Start only after SDL_QueueAudio succeeds, so the first buffer it pulls is the sound itself. If SDL_QueueAudio fails, I return false without unpausing. Later calls to Start unpause a device that is already running, which does no harm. A gap of silence is still possible when the device runs dry between sounds, so I also halve kDeviceFrames to 256. That keeps any silent buffer to about 12 ms, and the two buffers SDL waits to drain on close get shorter too. I'll rewrite the comment on the constant to explain this.

I still need to check whether other code relies on the device running straight after OpenDevice, for example something that waits on the drain with kDrainGrace or checks the queued size before any sound has started. A paused device never drains, so a wait like that before the first Start would only end through the grace timeout. A test should open the device, play a sound, and check that the device is paused before Start and unpaused after a successful Start. It should also check that a failed queue leaves the device paused and makes Start return false, and that starts_ and playing_ are still updated as before.